The archive dialog sources do not match the project's formatter output. Include lines are out of alphabetical order, and the bodies of lambdas wrapped in gui::Guarded inside connect calls use a different indentation from what the formatter produces. Bring these files into line with the formatter so format checks pass and later diffs stay clean.

Right now the include block in ChangeDialog places "archive/store_dialog.h" ahead of form_helpers and record_checks, so the alphabetical order is broken. The double-click handler on nameList, which calls ChooseLine and then OpenChosen, has its body indented one level from the connect call. ArchiveNameDialog uses the same style for its archiveList and nameScrollBar handlers, and it also has a ReportDamagedFileOnce call that wraps its arguments in a different place from the formatter. The cause is probably that the code was written by hand or under older formatter settings rather than run through the current configuration.

I plan to reformat only: move the include into sorted order and let the multi-line Guarded lambdas take the deeper continuation indent. Statements and call order do not change, so behaviour should be exactly the same. I will not change the formatter configuration to fit the existing layout, because other files presumably already follow it. The only useful test is a format check run over these files, together with a normal build that confirms nothing else changed.